Two POSIX source files each carry their own copy of a monotonic millisecond clock and an EINTR-resilient millisecond sleep. The copies use different names and argument types. They should share a single definition so that timeouts and waits in child-process handling and single-setup claiming behave the same way. Any future fix to the clock or sleep should then land in one place, with no change in behaviour.

In the file with the child process and OS layer, `monotonic_ms` reads `CLOCK_MONOTONIC` and returns signed 64-bit milliseconds. `sleep_for_ms` takes a `std::uint32_t` and loops on `nanosleep` while it fails with EINTR, so `PosixChild`'s wait loop has to cast its `left` value down before sleeping. The single-setup file has the same logic under the names `now_ms` and `sleep_ms`, but its sleep takes `std::int64_t`. I plan to move one implementation into a small `os/clock_posix.h` in namespace `quorvex::posix`. The single-setup code is already inside that namespace, so it can call the functions unqualified and drop its `<time.h>` include. Here I'll bring them in with using-declarations. I prefer the signed 64-bit sleep parameter, since deadline arithmetic is done in `std::int64_t` and the cast in `PosixChild` can then go. I am not making the sleep unsigned, which would force the other file to cast too.

The override `PosixOs::monotonic_ms` hides the free function inside the class. It currently calls `quorvex::monotonic_ms()`, and that must become `posix::monotonic_ms()`. The sleep splits `ms` with `/` and `%`, so a negative value would produce a negative timespec. Callers should only sleep after checking `left <= 0`, as the single-setup loop does; the `PosixChild` loop still needs a look. A test should check that the clock never goes backwards and that a sleep lasts at least the requested time even when signals interrupt it.